The "Cannot write" and "Cannot load" warnings from the quick sprite export and quick import are always shown in English, even when the user runs a translated build. Their titles and the rest of the exchange messages are already translated. These two should be translatable as well, so the dialogs read consistently in one language.

In QuickSpriteOut and QuickSpriteIn the warning title goes through tr(), and so do the status message and the import failure reasons such as "the picture cannot be converted". The body format string, however, is a QStringLiteral. It never reaches the translation system, so a localized user gets a translated title wrapped around an English sentence. The fix is to pass those two format strings through tr() and keep the existing %1/%2 arg() calls, which fill in QuickExchangePath() and the failure reason. tr() returns a QString, so the chained arg() works unchanged. Building the sentence from separately translated pieces would break word order in other languages, so I keep one whole sentence with placeholders.

Translation files will probably need their sources refreshed so the new strings appear for translators. The escaped quotes around %1 remain part of the source text. A test can force the write or load to fail and check that the warning text still contains the path and reason, with the English output unchanged.